ASN.1 tag values such as SEQUENCE, SET, INTEGER, OCTET STRING, OID, BOOLEAN and BIT STRING are redefined as private constants in many source and test files. The definitions can drift apart. The project wants one shared definition that every encoder, parser and test uses, so each tag number lives in a single place.

This test file declares TAG_OCTET_STRING as 4 and TAG_SEQUENCE as 0x20000010 in its anonymous namespace. The library files that build DER, such as the digest info, RC2 and RC5 parameters, PKCS#8 key, X.509 extension and name classes, each repeat the same values. Every copy agrees today, but nothing enforces that. A new tag has to be added by hand in each place that needs it. I want a single header declaring these universal tags in the orrin namespace. Each file includes it and drops its local copies. The context-specific tags, like TAG_ATTRIBUTES or TAG_NAME_ASSIGNER, stay local because they mean something only to their own structure.

In this test I bring the two names in with using declarations, so the test bodies still read TAG_SEQUENCE and TAG_OCTET_STRING unchanged. The values must not change, because the tests compare real DER bytes. Any file that keeps a local copy of a tag in the orrin namespace would probably clash with the header, so every removal has to be complete. A build of the whole project, with the existing tests passing unchanged, shows that no encoding changed.